Transposing a measure does nothing today. The diatonic transpose and the chord-name transpose are placeholders that only report they are unfinished, so notes keep their place and pitch, and chord symbols keep their old names. A transposed measure should move each note the requested number of staff steps and change its sounding pitch by the requested semitones. A note drawn on a neighbouring staff should move correctly, and chord symbols should be renamed to match. Separately, a key signature asked for with more than seven accidentals should be held at seven.

Right now `CKVMeas::TransposeInDiatonicScale` and `CKVMeas::TransposeChordName` are `KV_PENDING` stubs that ignore their arguments. `ChangeKeySignature` stores `keyCount` exactly as given. The comment I'm adding there says the tonic tables end at seven accidentals, so a larger count could run past them. I'll clamp it to 7 on assignment. The re-spelling branch of `ChangeKeySignature` also copies the walk by hand: it calls `ResetGetNextMsg(0, 1, 1, 0)` and then pushes each id from `m_arrWalk` into a vector, because the re-spelling may rebuild the walk. Both new transposes need the same snapshot, so I'll use `kvpitch::WalkCopy(*this, 0)` from PitchMath in all three places instead of repeating that loop.

For the diatonic transpose, one staff step is half of the document's `m_nStaffSpace`, reached through `m_pSystem->m_pDoc`. The offset is that value times `steps`, negated when `up` is set, since a higher note sits at a smaller y. If there is no system or document, the offset is zero and only the pitch changes. I'll walk the snapshot, resolve each id, and skip anything that is not `MSG_NOTE`. The MIDI key moves by `semitones`, added when going up and subtracted when going down. It passes through `kvpitch::ClampKey` before the `SetMidiKey` call, because a note near the range ends could otherwise wrap when cast to a byte. When the walk is done, `UpdateNoteKeySignature(0, 0, 1, 0)` re-spells the notes for the key in force.

Notes flagged `MSGFLAG_STAFF_UP` or `MSGFLAG_STAFF_DOWN` need care. They are drawn on a neighbouring staff, and that position is kept in `m_nPosY2`. I'll move the cross-staff position into `m_nPosY`, shift it, and run the pitch update with that position in place. Afterwards the shifted value goes back to `m_nPosY2`, and the note's own y is restored as its original value plus the same offset. This way both positions move together and the note keeps the same offset in its own staff.

A chord symbol hanging under a note should not travel with the note. For each child of kind `MSG_CHORDSYMBOL`, I'll subtract the offset from its `m_nPosY`, which cancels the note's move. This probably means the child's y is relative to its note, and that still needs a check.

For chord names, the root and bass are codes rather than semitones, and several codes share a semitone because sharp and flat spellings both exist. I'll keep three tables: root code to semitone, bass code to semitone (bass 0 means no bass), and semitone back to the root code that spells it. I'll shift the semitone, wrap it into 0 to 11 (correcting negative remainders), and read the new code from the third table. The bass code is that root code plus one. Going through semitones, rather than adding a raw amount to the code, avoids landing on a wrong letter when sharps and flats sit side by side in the table. The cost is that every result uses a single fixed spelling per semitone. Codes read from a file that fall outside the 22-entry tables are left untouched. I'll only use the message after a `dynamic_cast` to `CChordSymbol` succeeds.

Tests should check the following. A note moves by `steps` half staff spaces, with the sign taken from `up`. Its MIDI key changes by `semitones`, and keys near the ends of the range are clamped. A cross-staff note moves both y values. An attached chord symbol stays where it is on the page. Transposing down from C wraps around to B. A bass of 0 stays 0. An out-of-range root or bass code is unchanged. A key signature asked for with more than seven accidentals stores 7.